The archive convergence test treats the chromatogram stage as done as soon as the last fetched data id has caught up with the last header id. A chromatogram that was passed over, with its row left with no data, still counts as fetched, so the test cannot tell a complete download from one with gaps. It also never makes single chromatograms fail again and again for reasons that have nothing to do with them, such as a busy device, a lost link or no answer. Those chromatograms should still get their data later in the same run. Only the one chromatogram the device really refuses should stay empty.

In the convergence test, `Session::holdsAll` checks two things. Every archive type's last id must match the simulator's `lastIdOf`. The `ArchGrafData` id must be at least the `ArchGraf` id. The second check only says the walk has moved past every header. It says nothing about whether each header's row actually got its data. The loader can pass over a chromatogram whose data fails and keep going, so a run that skips several chromatograms still counts as converged. Today the only chromatogram that stays empty is `refused`, which `removeBlock` sets up and `restart` follows up, so this gap never shows.

The loader now separates failures that say something about the chromatogram from failures that do not. It treats exception codes busy (0x06) and gateway path (0x0A), and link faults, as saying nothing about the chromatogram. Those chromatograms should get their data in a later pass of the same run instead of waiting for the next start. The test has to both cause such failures and notice when a chromatogram is left behind, or the new behaviour is not checked.

For the check, I count the `grafarch` rows whose data is NULL and require an exact number, through a `withoutData` argument that defaults to 0. I could compare every header's data byte for byte against `archives.grafs`. Counting NULL rows is lighter, though, and it matches what "left for one pass" means in storage. An exact match, not an upper bound, also catches the case where the refused chromatogram unexpectedly gets data. Keeping the `lastIds` comparison in place still requires the walk itself to finish. The default of 0 keeps any other caller, probably the restart path, strict. The download loop and its final `QVERIFY2` both pass 1, for the refused chromatogram.

For the faults, the simulator now takes per-block fault lists through `setBlockFaults`, consumed one per chunk request and only when no `setFault` fault is pending. I attach three plans to chromatograms at positions `count / 4`, `count / 3` and `count * 3 / 4`. The first fails twice with exception 0x06, the second drops the connection twice, and the third meets no answer, then busy, then a lost link. Two failures in a row used to be the point where a chromatogram was given up for the run, which is why each plan has at least two. These positions need to be distinct from each other and from `count / 2`, the refused one. Otherwise a later `insert` overwrites an earlier plan, or a plan lands on a block that is refused anyway. That depends on the fixture's chromatogram count, which is probably large enough, but I should check it.

The download loop still injects the generic faults on top, and its assertions on at least 25 injected faults and 5 reconnects stay as they are. Dropped connections from the block plans add reconnects, which the loop already handles by calling `connectClient` again. The comment above `download` should now say it converges on everything except the refused chromatogram's data.

What the test pins down is this. Within a single run, despite repeated unrelated failures on specific chromatograms, every chromatogram except the refused one ends up with data, and exactly one row stays NULL until the restart asks for it again.